A gauge module the host loads is trusted as soon as it exports "Linkage" and "ImportTable". The host then reads through those pointers, and calls through them, to decide whether the module is sound. A damaged or forged module can point its exports anywhere, so the host can read or call memory that is not the module's own before it ever refuses it. Every export should be checked against the loaded module's own memory before anything of it is used. A module that fails should be refused with its file named. Code linked into the program should get the same check.

Today TestHost::Load opens the module through its ModuleLibrary and hands the linkage, import table and resources to BindGauge. BindGauge first asks BindingProblem whether the module can be bound. That check already dereferences both exports. It reads linkage->module_id, linkage->gauges[0], import_table->entries[0].id and the header's element_list. It only tests the pointers for null, so a forged export that points outside the module is read before it can be rejected. The check sits in the wrong place: by the time BindGauge runs, the pointers have been taken on trust.

The fix belongs where the exports are found. ModuleLibrary::Open can learn the module's memory regions, and refuse exports that do not land in them, before any caller sees them. On Windows those regions come from the section headers, and since PE exports carry no sizes, their sizes are unknown there. Once Open does that, Load can rely on a successful Open. I still need to confirm that Load's handling of an Open failure puts the path in error_, because the refusal must name the file.

TestHost::Bind takes module code linked into the program, so no Open happens. It needs its own check, with sizes unknown, run before the LoadedGauge is made. I set error_ from that check so a good bind leaves it empty rather than stale. With both entry points checking first, BindGauge has nothing left to refuse and becomes void. BindingProblem goes away in the shared services file. The icon image cap kMaxImagesPerIcon moves out of this file into the header beside kMaxChildren as kMaxImagesPerElement, still 256, so the install code and any checker share one limit.

A test should load forged DLLs, one damage each. Each must be refused with its file named, before the host reads or calls anything of it. The undamaged one must still bind and run. Damages that only a Linux host can tell, through the exports' sizes, stay out of the Windows test.